CIMDBind runs the user name and password through the CIMD text escaping, so a credential containing characters that get rewritten reaches the SMSC altered and the login fails. Credentials should be sent exactly as given. A text that cannot travel in a packet should be refused with an argument error instead of being sent.

BuildLogin currently passes user and password through Utf8ToCimdText before adding them as parameters 010 and 011. That conversion is meant for message text, and its escape forms would change a credential, so the SMSC would compare against something the caller never typed. I'll add both strings verbatim. The catch is that raw text can now hold a TAB, which is the CIMD field separator. STX or ETX would break framing too. So EncodePacket should return empty whenever any value holds TAB, STX or ETX, and not only when the packet exceeds kMaxPacketLength. Putting that check in the encoder instead of in BuildLogin protects every builder.

CIMDBind then has to turn an empty encoding into HESPEL_ERR_ARGUMENT before anything goes on the socket. I still need to confirm that its send path does this. The header comment should say that the texts go as they are and give the TAB case. The UCP side gets a matching note about "/" in a user name. Tests should pin down a password with escape-prone characters reaching the wire byte for byte. They should also show that a TAB in the user makes CIMDBind return the argument error with nothing written.